The Win32 and Qt backends each carry their own copy of the GUI hand-over: a work queue under a mutex, the coalesced wake-up, closing that drops waiting works so blocked workers are released, the shutdown flag, and the postToGui, callOnGui, beginShutdown and shuttingDown entry points built on them. The copies differ only in how they wake the GUI thread, and they have already drifted in small ways. I want a single implementation shared by every backend, with each backend supplying only its wake-up, so that a fix to ordering, shutdown or waiting lands everywhere at once.

Today this backend has its own GuiQueue. push refuses work when the queue is closed or has no target window, appends the work, and posts workMessage to the hand-over window only when no wake-up is already pending. close marks the queue closed, clears the target and swaps the pending works into a local deque, so their destructors release any waiting worker. open sets the target and clears the pending flag. runQueued pops and runs one work at a time so a nested loop cannot let later works overtake earlier ones. Around it sit a file-level shutdownBegun flag, beginShutdown, shuttingDown, postToGui (which rechecks the flag before running) and callOnGui, which runs inline on the GUI thread and otherwise passes a push lambda and the flag into handover::callAndWait.

The Qt backend repeats almost the same class. It wakes with a posted QEvent rather than a window message, starts open, and has reopen instead of open. Those are the only real differences, so the queue is not backend logic. Having two copies also means two shutdown flags and two versions of the drop-on-close rule that callAndWait depends on.

My plan is to move the queue, the flag and the four entry points into the shared hand-over code. The backend gives one thing: a wake callback passed to handover::open. The queue stores that callback under its lock, copies it out when a push turns the pending flag on, and calls it outside the lock, the same way the Win32 code already posts its message outside the lock. I considered keeping a Push function per backend, which is what callAndWait accepts now. But that keeps the flag and the close semantics spread across backends, and every backend would still need its own queue. A bare wake-up is the smallest interface that covers both a posted Win32 message and a posted Qt event.

Here, run captures r.handOver into the callback, which posts workMessage, and handOverProc calls handover::runQueued. The shared close does not clear the stored callback, unlike the old code nulling target_. That is harmless, because a closed queue refuses every push before it reaches the wake-up, and the next open replaces the callback. callAndWait loses its Push and flag parameters and reads the module's own state. openAlertBox checks the flag directly, so it has to call shuttingDown() instead. The local flag, the queue and the four definitions leave this file.

One point needs a check. run used to reset shutdownBegun to false at startup. With the flag moved, I need to confirm that opening the shared queue, or something else on the way into run, clears it. Otherwise a second application in the same process, as tests create, would refuse all work. The Qt side's once-per-application open needs the same check.

Tests should pin down several things. Works posted from several threads run in queue order, including when one of them runs a nested loop. The wake callback fires once per batch, not once per push. After beginShutdown, postToGui returns false, queued works never run, and a worker blocked in callOnGui is released with false instead of hanging. callOnGui on the GUI thread runs inline. A stop request on the calling thread ends its wait before the work begins. Opening again after a close accepts work. These tests should also run under ThreadSanitizer, since keeping the works out of the backend's event queue exists so that it can see these accesses.